When a screen repaints many small parts every frame, presenting spends time comparing rectangles that have almost all changed. Those parts should be sent straight to the window. A frame that is drawn again later, as modal loops do, must still hold every part sent this way.

Today a caller promises with NoteDrawnOnlyIn that only certain rectangles can differ. Present then passes drawnOnlyIn_ to presented_.TakeChanges, which compares those areas pixel by pixel against the presented frame. That is worth doing after a full repaint. After a partial screen repaint in CGame::DrawScreen, though, the drawn rects nearly always differ, so the comparison costs more than sending the few unchanged ones. I will not make every promise skip comparison, because full repaints still gain from it. Instead I add a second promise, NoteChangedOnlyIn, which makes the same promise and also sets an uncompared_ flag. NoteDrawnOnlyIn must clear that flag, or a stale flag carries into later frames.

Present takes this path only when onlyPromised holds, so hooks and the fade still force the full comparison. It needs a TakeUncompared on the presented frame that returns the rects as given. It probably also has to keep its stored copy current, since modal loops draw the last frame again. DrawScreen uses the new call when DrawChanges returns 1. The test presents three separate small parts one after another, then captures the window. It checks that each part and the rest of the frame are there.